When a soil-moisture location file lists a row and column that fall outside the watershed, the run does not stop. The location is quietly given no cell, and the soil-moisture output for it comes out wrong or empty with no explanation. Any such location should stop the run with an error that gives the location's number, its row and column, and the file's name, so the user can fix the list. A list that ends before the promised number of locations should also stop the run with a message naming the file.

In read_theta_locations, each location's row and column are checked against index_map's bounds. The cell number is looked up only when they are inside, and otherwise theta_cell[i] becomes 0. A cell inside the grid whose index_map entry is 0 or below is just as much outside the watershed. Nothing checks theta_cell[i] afterwards, so both kinds of bad location go through silently.

Right after theta_cell[i] is assigned, I check for a value of zero or less. If it is, I call stop_with_message with the location number i, the row, the column and the file name, then return. That one test covers both the off-grid case and the in-grid no-data case. I return at once rather than keep reading, because the run is already fatal and reading further only adds noise. Checking after the assignment also means the Richards layer-list reading is never reached for a bad location. The early-end-of-file path probably already reports "End of file reached in file ..., exiting". I only want to confirm that it sets the fatal error state.

The test builds a 2-by-2 index_map with three cells and leaves (2, 2) outside. Three list files go through it. The first holds a row-3 point, past the grid, and the test checks the full message text. The second holds (2, 2), which is inside the grid but has no cell, and the test checks the message prefix. The third promises three locations but gives two, and the test checks the end-of-file message. Each case captures stdout and asserts that run_error.error_fatal is set. Each case also runs under a process-state guard so the fatal flag does not carry over from one case to the next. The error_state header is needed to reach run_error.